The level player used by the tests that play the sample game's levels gives a test no way to do its own work between ticks. A test that plays the new games level needs to mix each tick's sound as the game would. Without that, the melody and other sound-driven games cannot be checked during play.

The player steps the level in RunTo: while time is short of the target, it calls m_pLevel->Update(TICK) and advances m_fNow. RunFor is built on RunTo. A test only gets control back once the whole run is over. For the sound game, that means every tick's sound is never mixed and is lost. I could make tests step one tick at a time themselves, but that duplicates the fixed-tick loop and the mouse helpers built around it. Instead I'll give the player an optional std::function, m_afterTick, that runs after each Update once m_fNow has advanced. When it is empty, nothing changes, so existing callers behave as before.

The member needs <functional>. A test should pin down that the hook runs once per tick, after the update, and that RunFor still works when no hook is set.